Angle formatting and the latitude of a place are not in one shared spot. Drawing, panel and place code all have to reach into the main logic class just to turn radians into degree-and-minute text. Each of them also works out "90° minus the sun plane angle" on its own to get a latitude. This ties the picture and model code to the logic class for no good reason, and invites the copies to drift apart. Angle text and latitude should each come from one place, and every picture caption and label should read exactly as it does today.

The drawing code formats every angle through TLogic::AngleToText: the shadow scene description, the angle written beside each place on the Earth picture, the yellow difference angle, and the "picEarthSection" description. For that description it also works out the two latitudes itself, as PiL / 2 minus sigma1 and sigma2, with a comment spelling out that latitude is 90° minus sigma. The step 2 panel and the place object each do the same subtraction from SunPlaneAngle. So one idea lives in at least three copies, and the formatter sits on TLogic even though it uses nothing of it. THeiObj includes the TLogic header only for AngleToText and DegToRad.

My plan is to move AngleToText and DegToRad into a small model header of free angle helpers. TLogic then loses the formatter, and THeiObj no longer includes the TLogic header. I will also give THeiObj a const Latitude() that returns static_cast<double>(PiL / 2 - SunPlaneAngle). The place already owns SunPlaneAngle, so that is where the conversion belongs. I am not keeping a forwarding TLogic::AngleToText, because that would leave two spellings and keep the coupling alive. Instead every caller switches to the free function, which is a mechanical rename here. In DrawEarth the two latitudes then come from logic_.Hei1.Latitude() and logic_.Hei2.Latitude(), and the hand-written 90° comment goes away. The panel's latitude label and THeiObj's own caption writer use Latitude() as well.

I am also renaming the local clockTime helper here to clockText. It returns text, not a time, and a clock-time function in SolarNoon is being renamed to noonClockTime at the same time. Keeping the names apart avoids confusion when reading either file. Its format, hours then minutes padded to two digits, stays as it is.

The risky point is whether the latitudes in the Earth section text stay bit for bit the same. The earlier code subtracted sigma1 from a long double PiL / 2 narrowed to double first. Latitude() subtracts in long double and narrows after. For values near π/2 those two roundings could differ in the last bit, and AngleToText snaps to a millionth of a minute, so it will almost never show. I still need to check that sigma1 and sigma2 really are Hei1 and Hei2's SunPlaneAngle and not some derived or clamped value. Otherwise the text could change for swapped or edited places. The absolute difference in the description still comes from the two latitudes, so it follows whatever Latitude() gives. The yellow difference angle keeps using eta1 and eta2 as before.

Tests should pin AngleToText's output at its new home. Cases include an exact 45° that came back through the session record slightly below 45 and must not read 44°60', a 59.5' value that carries into the next degree, negative angles getting one leading sign, a zero angle showing no sign, and non-finite input reading "0°". Another test should check that Latitude() equals π/2 minus SunPlaneAngle for a solved place. Last, the Earth section and shadow scene descriptions for a known pair of places should give the same strings as before.